The consultation report, and the diagnose command's transcript, are built by watching the boxes the questioning engine shows and guessing what happened from their wording. The report reads eliminations back out of message text and spots a refused reply by seeing the same box put twice in a row. The command spots a profile question by comparing its title and prompt with the profile groups. Any change of wording or flow can quietly break the report or the endless-question guard. The report and transcript should come from what the engine actually did, while the transcript's output stays exactly the same.

Today `diagnose` wraps `TranscriptPrompter` in a `ConsultationRecorder` and hands that to `QuestioningSession`. The recorder passes every box through and records answers and eliminations by reading the text. It parses elimination messages with `readEliminationMessage`, and it decides a reply was refused when the same prompt comes back with nothing in between. `TranscriptPrompter::ask` has its own guard. When a reply is cancelled, no replies are left, and `isProfileQuestion` matches both the title against `kProfileQuestionTitle` and the prompt against one of the profile groups' prompts, it throws `EndlessQuestion`. Otherwise the loop would ask forever. The "end" line is written after `go()` returns, from `outcome.end` and `outcome.candidates`.

The cause is the same in both places. Facts the engine already knows (that it refused a reply, that the question was a profile question, that it eliminated a syndrome and why) only leave it as display text, and the callers then reverse-engineer that text. I want the engine to announce these facts as events to listeners registered on the session. The report can then be built from a logged list of events and no longer depends on box wording. I considered keeping the recorder and just tightening its parsing. That still ties the report to message strings and to the "same box twice" heuristic, which fails whenever two genuinely separate questions share a prompt.

So `TranscriptPrompter` becomes a listener too. On a `ReplyRefused` event marked `profile`, with no reply and no replies left, it throws the same `EndlessQuestion` with the same message. The title and prompt matching goes away, and with it the include of `profile_questions.h`. On `QuestioningEnded` it writes the same "end" object: reason "diagnosis" or "exit9", and the candidates from the event's `ranking`. `candidatesJson` has to move above the class because the class now uses it. `diagnose` registers the transcript first and the log second, then calls `go()` and builds the report from `log.events()` only when a report file is asked for. The session is given the transcript directly as its prompter.

There are edge cases around ordering. The ask line is still written inside `ask` before the refusal is known. The throw now happens later, from inside the session's refusal announcement, so the line before the error should be unchanged. I need to check that the existing catch around `open()`/`go()` still handles `EndlessQuestion` when it surfaces this way. Listeners are told in the order they were added, so on that last refusal the log never sees the event. That doesn't matter because the run is aborted and no report is written. The end line now comes out while `go()` is still running rather than after it returns. Any output the engine writes after that event would now follow the end line, so I should check that nothing does. I also need to confirm that `ranking` holds the same list `outcome.candidates` did.

Other code has to change with this. The report header drops the recorder and its text helpers, and gains a builder that takes the event list and a date. The Ask screen does the same: it adds a log as a listener, and its differential builds its eliminations from the logged `SyndromeEliminated` events instead of asking the prompter. The session header gains `addListener`, the `eliminate`/`announce` helpers, and `QuestioningEnd` moves to the events header.

Tests should pin several things. The transcript output must be byte-identical for existing reply scripts, including the "end" line's reason and candidate fields. Cancelling a profile question with no replies left must still fail with the same message. Cancelling with replies remaining must not fail. For the report, a run with refused profile replies and eliminations must produce the same answers and elimination reasons as before.